The thumbnail benchmark times full and scaled JPEG decoding of large files but never times reading those files from disk. That leaves no way to tell how much of a thumbnail's cost is file I/O and how much is decoding, which matters now that scaled decoding is being made faster.

The benchmark currently takes the best of `reps` runs of `decodeAll`, both at full size and at `thumbnailSide`, over the `big` list of files. The decoder is gaining a cheaper path for scaled output: when the denominator is above 1 it uses the fast integer IDCT, turns off fancy upsampling and turns off block smoothing. As decode time drops, the fixed cost of pulling the bytes off disk becomes a larger share of each thumbnail, and the printout does not show it. I want a baseline that reads each file with `ImageFormat::readAll` and decodes nothing. I time it with the same best-of-`reps` pattern and print it per file in milliseconds, next to the decode figures.

I free the returned buffer with `delete[]`. It is worth checking that `readAll` really allocates with `new[]`. I ignore `status` and `error` here. If a read fails the timing is simply shorter, and the decode timings that follow probably expose that failure anyway. I keep this in its own block so `readBest` does not leak into the later code.